Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. There is also a stray blank line. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

In the RGB565 converter, two spots overrun the line limit. One is the constructor's one-line loop that fills `every` with all 65536 values. The other is the `ConvertRow` call inside `Convert`, whose first argument, the source row pointer, is too long for its line. Elsewhere the opposite happens. The `converter_->Convert` call in `SdlVideo::PresentDirect` is wrapped where it fits. So are the signatures of `FindVisible` and `RotatedBox`, and the `TRect` built in `Reach`. There is also a doubled blank line after `namespace {`. The cause is probably code written before the formatter was run, or with a different column setting. Either way, the layout is inconsistent in both directions.

The fix is to let the formatter rewrap everything rather than adjust lines by hand. Hand edits would drift again, and only the tool settles ties such as putting the loop body on its own line or breaking inside `reinterpret_cast`. Nothing semantic may move. The converter loop still walks rows with the same pitch arithmetic, and `ConvertRow` gets the same three arguments in the same order. The header's inline `View()` is only reflowed. To check, the build should still compile cleanly, the existing converter and surface tests should pass unchanged, and a second formatter run over these files should leave them untouched.